The grid widget test file does not follow the project's formatting conventions. The header the file tests is not included first, and the gmock/gtest includes sit above the Qt includes rather than among the other angle-bracket system headers. The project includes are not in alphabetical order. Some one-line helpers and lambdas run well past the line-length limit. The file should be reformatted to match the project style so that the formatter and linter accept it and later diffs stay small. Behaviour must not change.

The test file for the grid widget currently opens with the gmock and gtest includes, then the Qt headers, then a project block where "ui/grid.h" sits between the test support headers and "controls/controls.h" comes last, out of alphabetical order. The style the formatter probably enforces puts the file's own header first, then one sorted block of angle-bracket headers, then a sorted block of quoted project headers. So "ui/grid.h" moves to the top. gmock and gtest join the Qt block after QTimer, which is simply where they sort. "controls/controls.h" moves to the front of the project block.

Two long lines also go over the column limit. The first is the SatirOrtasi helper in the IzgaraTest fixture, which computes the centre of a cell's visual rect. The second is the zemin lambda in the look test, which samples a pixel inside a row's background. Both already have braces and become multi-line bodies, with the return on its own line. I am only changing layout. The expressions, the default column argument of 1 and the +3 offsets stay exactly as they are. I considered rewriting the includes by hand in some other grouping, but matching what the formatter produces is better, because otherwise it will keep fighting the file.

One risk is that moving "ui/grid.h" to the top exposes a missing include inside that header. That would show up as a compile error, and the fix belongs in the header, not in the test. No new test is needed. The existing tests passing unchanged is the check that nothing besides formatting moved.